The main window's widget-building helpers and colour table still have Portuguese names (Painel, Rotulo, Contorno, Imagem, Nomear, Grelha with its dados(), the Criacao namespace and the Cores colours). The methods around them are English, like createPreferences and layOutList, so the window code mixes two naming languages. Each source file also keeps its own small helper for fetching skin pictures. I want these shared helpers and colours to have clear English names, and I want a single common way to get a skin picture. The window must look and behave exactly as it does now.

Right now the Preferences and About pages are built through helpers in the Criacao namespace. Painel makes a coloured frame, Rotulo a label with an optional colour and point size, Contorno an outline with a border colour and optional fill, Imagem a picture label, and Nomear sets an object name and returns the widget. Colours come from Cores, for example Fundo_Janela, Informacao_Fundo, Informacao_Borda and Titulo_Pagina. The language list is a Grelha whose FlexGrid is reached through dados(). On top of that, this file and its siblings each define a local Loja helper in an anonymous namespace. In this file and the title-bar file it returns a QPixmap. In the record editor and layout code it returns the Form_Skin singleton itself.

There is no behaviour bug to fix. The cost is readability and duplication. A reader moves between English method names and Portuguese helper names, and the same skin lookup lives in at least four places, in two different shapes. I will rename the shared pieces to makePanel, makeCaption, makeOutline, makePicture and named, rename Grelha to GridControl with cells() in place of dados(), and rename the colour table to window_colours with k-prefixed constants. Picture lookups will go to one shared skinPicture helper, probably declared next to the other widget-making functions, so every file uses the same call.

I am leaving the member names alone: Frame_Preferencias, Label_Informacao, Lista_Linguas and the others. They double as object names through named, and skin or layout code may find controls by those strings. Renaming them would change behaviour and widen the change a lot. The same goes for the skin keys such as "Icon_Seta_Lingua", "Check_Over", "Opcao_Over" and "Opcao_Normal", because they name entries in the skin data. For the record editor and layout code, where Loja() returned the Form_Skin object for size() and height() queries, I will call Form_Skin::instance() directly rather than add a second shared helper, since those calls are not picture lookups.

The renames have to keep every argument in the same position. makeCaption still takes an optional colour and a point size, and the page titles keep kPageTitle with size 12. makeOutline still accepts either one colour, as the error shape does, or a border plus fill, as the information shape does. The colour constants must carry the same values as the Cores entries they replace, and I still need to check that in the new colours header. The setBackgroundColor loop over the three skinned pictures and the Base colour of the About text palette both switch to kWindowBack.

Everything that includes the old Cores.h and Criacao.h headers, or spells Grelha or dados(), has to move over together. That means this file, the title-bar and library file, the record editor with its DropDownKeys and connectDropDown, the layout file where Lista_Filmes->dados() is used, and probably the video and club pages, which I still need to search. Either the old headers go away, or nothing references them any more. Once the local Loja helpers are removed, the anonymous namespace here holds only kDecodersAfterFirstPaintMs.

A full build that no longer finds the old names is most of the check. A test should confirm that the Preferences and About widgets still carry their object names, that Lista_Linguas is still set to two columns, one row, no fixed columns and vertical-only scroll bars, and that Frame_Preferencias and Text_About's base colour match the window background colour as before.